Downloads through the transfer channel are slow on a busy machine. libcurl hands SFTP data over in small pieces, and every piece currently makes the worker wake the caller's thread and wait for it. That thread switching costs more than copying the data. Downloads should reach the reader in large batches, while reads, resume offsets and restarts after a failure still behave correctly. The transfer-channel tests need their comments and messages to match the new delivery. Long lines in those tests should also be rewrapped to the shorter line length now used in the channel code.

Right now download_data passes each libcurl piece straight to exchange, so every piece is a separate hand-over to the reader. For SFTP these pieces are whatever libssh2 happens to hold, often one packet or less, so a large file needs a huge number of thread wake-ups. I want the worker to collect pieces into one buffer and hand it over only when it is full, plus once at the end for whatever remains. Reading the small pieces on the caller's side cannot help, because each piece has already cost a hand-over by the time the caller sees it.

The remainder at the end is the tricky part. It can only be handed over after curl_easy_perform returns, and only if the result is CURLE_OK. If the download fails, those gathered bytes were never delivered. The resume offset then still points before them, and the restart fetches them again. If the final hand-over is short, the transfer has to fail. The buffer must be emptied after every attempt so stale bytes cannot carry into a restart. Uploads do not use this path and should stay as they are.

This changes what the trickle_host test actually covers. The test a_read_gathers_small_libcurl_buffers still reads 10 bytes from a body sent in 4-byte pieces. Its message says "three 4-byte pieces, the third one in part", which describes the reader pulling data across several hand-overs. With gathering on the worker side, the first 10 bytes probably arrive in one hand-over, most likely the final flush of a small body. So the message should simply say the pieces make one read of 10. The comment on trickle_host should say the gathering happens in the worker, and that reads spanning several hand-overs are covered by the 1 MiB reads in the file tests. I should check that those file tests really do read in 1 MiB calls over data larger than the gather buffer, because that is where multi-hand-over reads are now exercised.

The assertions themselves stay the same: the bytes match, resume_offset is 10, and the rest reads out correctly. While editing, I will rewrap the long lines in describe, the GET response header and the chunk insert in the PUT parser to the narrower width. None of that changes behaviour.